The QP solver turns away a convex problem as having negative curvature. The problem is a floating chain of springs of stiffness 1152, 4.66 and 3.6e-5, so C is singular. The chain is held by the row x1 = x2 and by x1 and x3 being fixed through their bounds. Factorising the equilibrated C leaves a small negative pivot that is only rounding error. The solver should treat that pivot as rounding and return the minimum, while still refusing problems that really are indefinite.

In `QlFind::factorise`, a failed pivot marks C as indefinite once it falls below `-kIndefinite * max(entry_diagonal(j), 1.0)`, which is a fixed 1e-8 of the diagonal. In this chain the stiffnesses differ by about 3e7. The pivot comes out at -1.2e-8 of its diagonal, yet the factorisation's rounding alone can reach 1.4e-7. So the fixed fraction is tighter than the error the arithmetic can produce, and a semidefinite C gets called indefinite. Making `kIndefinite` larger is the wrong fix, because the tolerance notes want a slightly negative eigenvalue such as -1e-7 to stay refused as not optimal. What is missing is a bound tied to this particular pivot.

The factor so far is exact for C + E with |E| ≤ (j+1) eps |R'||R|. The pivot equals w'(C+E)w, where w is the trial vector of the column. If C is semidefinite, the pivot therefore cannot drop below -(j+1) eps || |R||w| ||², with |C(j,j)| standing in for the pivot's own row. I am adding a `pivot_rounding(j)` that computes this bound. Because it needs w, the test has to move until after the back-solve fills `W_(1..j)`. A pivot will count as indefinite only when it is below both thresholds. The cheap fixed-fraction check runs first so the new bound is computed only when needed. The header gets the declaration, and the `kIndefinite` comment gets a note.

The new test feeds in this exact chain, with its equilibrated values written out. It should pin down the solution (0.890625, 0.890625, 0.10546875, 0.015625) and the active set {1, 6, 8}.